Editor handling in the VST3 adapter needs to change in two ways. First, a plug-in without an editor should not give the host a view. Hosts should see that there is none and fall back to their generic parameter editor, instead of getting a view that refuses to attach. Second, the editor should work beyond Windows. On Linux, a VST3 editor has no thread of its own, so it has to run on the host's run loop. The test host also needs to offer such a loop, so the Linux path can be checked without a real DAW.

Today the client header declares two helpers next to VST3Client, and both need a forward declaration of the client. VST3HostCommand forwards begin, perform and end edits to the component handler when one is set. Its requestResize always answers false, and hostKind comes from the owner. KorvoView is a ref-counted IPlugView that starts at 1 and keeps the frame without taking a reference. Its isPlatformTypeSupported accepts only HWND. attached, removed and getSize each check description().hasGUI themselves and return kResultFalse when it is missing. The header comment says createView returns this view, so a plug-in with no GUI probably hands out an object that only ever says no.

That gets the meaning wrong. The VST3 convention is that createView returning null means "no editor", and hosts then build a generic one. A view that exists but fails attached leaves the host with an empty or broken window. The HWND-only check is the other gap. On Linux the view has to embed into an X11 parent and drive its drawing from timers and a file-descriptor handler. It gets these by querying IRunLoop on the IPlugFrame passed to setFrame. None of that fits in the current class.

I'll give the view its own header and have the client header include it. The Linux code and its handler objects would otherwise swell the client header. The forward declaration of VST3Client and the host command go with the view, and the client still owns its VST3HostCommand. The hasGUI decision moves to createView, which returns null when there is no editor. The per-method guards become dead and shouldn't stay as a second source of truth. I could leave the guards in place and just add a Linux branch, but that keeps the pretend view alive.

Edge cases on Linux. A frame may offer no run loop, and then attaching has to fail cleanly instead of opening a window nobody will pump. Timers and handlers registered in attached must be unregistered in removed. That includes removed arriving without a successful attach, and the view being released while still registered. The host holds a reference between register and unregister, so leaks would show up as extra references. Because the frame is kept without a reference, any unregistering has to happen before setFrame(nullptr) is honoured.

The ABI header also needs the IRunLoop, IEventHandler and ITimerHandler IIDs, plus the TimerInterval and FileDescriptor aliases, with a byte-order check on the run-loop IID. The source file loses the view and host-command bodies, which move with the header. The test host gets a PlugFrame that refuses resizeView and counts those requests, and a poll-based RunLoop. Tests should pin down several things. createView must return null for a client without an editor. A Linux attach must register at least one timer and, where used, an event handler, and timerCalls must advance while the loop runs. After removed, eventHandlerCount and timerCount must return to zero. Attaching must fail when setOffersRunLoop(false) is in effect. resizeRequests should match what the editor actually asks for.